Every message in the recorder's log is one undifferentiated stream today. Schedule loading and writing, outside edits to the schedule file, and recording starts, splits and part files all land side by side with nothing to tell them apart. Someone chasing a schedule problem can neither single out those messages nor ask for more detail about the schedule alone without drowning in everything else. Each message should carry the part of the program it comes from, so the log can be filtered and finer detail switched on for one part at a time. The wording of every existing message stays as it is.

Right now the schedule document logs through plain calls such as log::info, log::warn and log::error, each taking a single string. That covers the removal of stale temporary files on first load, the count of records left out of the table, each dropped record, records taken in from outside edits, a busy lock, the lock becoming free again, a successful write and a failed write. Nothing in those calls says the message belongs to the schedule. The recording session and the recovery of leftover part files log the same way, so any sorting by subsystem could only be guessed from the text.

The need is to attach an origin to every message. I plan to give each log call a leading area argument, log::Area::Schedule for everything the schedule document says and log::Area::Recording for the recording session and part-file recovery. I am not going to infer the area from prefixes like "Schedule:" or "Schedule file". Several messages here carry no such prefix, for example "The schedule's lock is free again" and "Removed N temporary files…", so parsing text would be fragile. An explicit argument is checked at every call site.

Wherever the log interface changes, the single-string form should probably go away. Otherwise an unconverted call would silently log with no area. If it goes, every call site in this file, the merge code, the recording session and the recovery code has to be touched, and the build will point at any I miss. The message strings themselves stay exactly as they are, including the "Schedule:" prefixes that now duplicate the area. Keeping them means existing log readers and anyone grepping old logs see the same text. Trimming them can be a separate decision.

The main payoff is per-area debug output. The first place I want it is NextProgramme::choose, which should log the chosen programme id and its buffered start and end. That call would run on every choose, so I guard it twice. It only logs when the id differs from the current id_, and only when log::debugging reports the Schedule area enabled. That second check matters because the message is built from std::to_string and two isoLocalTime conversions, and I don't want that string work done when nobody is listening. That file then needs the iso_time and log headers.

One edge case: the error path in Write_Schedule clears writePending_ before logging, and the busy-lock path logs only on the first transition through std::exchange. Adding an area changes neither condition, so each message still appears no more and no less often than before. The same holds for the first-load temporaries message, which is still gated by firstLoad_. The messages that were info stay info and the warnings stay warnings.

For tests, I'd capture log output through the logging port and check that a schedule write, a write failure and an outside change each produce their unchanged text tagged with the Schedule area, and that recording-session messages are tagged Recording. A second test should check that choosing the next programme emits the debug line only when the Schedule area has debugging on and the id actually changes. Choosing the same id again should emit nothing.